The command-line tool has tests for measuring lines in data files, but none that runs the whole path on the sample spectrum we ship. That path takes the bundled A0V sample image, extracts and calibrates its profile, writes it as FITS, and measures H-beta in the result. Nothing checks that the exported file passes the FITS checker or that the measured line matches the A-class reference it came from. I want an end-to-end test that covers this, so regressions in any stage show up.

The existing CliSpectrum tests drive the CLI through Run and read the key/value output with Figures. One of them already measures a line in a data file. What is missing is a check of the real bundled sample from start to finish. The sample is Resources/Samples/sample_a0v.fits, an A0V star at 8 Å per column with its zero order at column 150. I run "profile" on it with the 195:210 band, background subtraction and a 150:8 linear calibration, and write a FITS file with an object and date set. When fitsverify is available, its report on that file must be clean.

For the truth value I don't hard-code an equivalent width. I measure the same 4760–4960 window in the reference uka.dat, which the sample was made from. That reference has three header lines, so I strip them and write the rest as a plain data file. Then I compare the two EWs as a ratio with a tolerance of 0.15. Seeing broadens the line but should leave its EW unchanged, so a ratio holds up where a width or depth comparison would not. The centroid must land within 2 Å of 4861.3, and the SNR must be above 50.

If the sample or the reference is missing from the source tree, the test skips instead of failing. The fitsverify check is also skipped when the tool isn't installed. I put the test in its own anonymous namespace after the existing one.